The GBK text helpers have moved into a new header and namespace, with the old free-function names retired. This fuzz target still includes the old header and calls an old name, so it no longer builds. It should build again and check exactly what it checked before.

Today the target includes GbkText.h and ends each case by copying the shown place into a 9-byte buffer with CopyGbkText. It then asserts that GbkFitLength on that buffer equals its strlen, meaning the copy never leaves half of a double-byte character at the end. The helpers now live in BoundedText.h under the gbk namespace, and GbkFitLength becomes gbk::CutLength. The other fuzz target has the same kind of change: EqualGbkNoCase becomes gbk::EqualNoCase. I could keep the old header as a forwarding shim, but then the project would carry two names for one thing. Fixing the callers directly seems cleaner.

So I swap the include and call gbk::CutLength, keeping the assertion the same. CopyGbkText stays unqualified. I still need to confirm that BoundedText.h declares it under that name outside the namespace, since my call depends on it. Other users of the old header probably need the same edit, so I should search for them. The test is simply that both targets build and still enforce the same properties on the same inputs.